Several test files each carry their own helper for reading a virtual operation's slot position out of a pointer to member. The copies differ: some check that the operation is virtual and reached without a base offset, others check nothing, and they return different types. Several test files also define their own nearly identical fake mesh scene objects. We want one shared, consistently checked way to read slot positions, and shared test doubles, so every suite pins the vtable layout the same way.

In this primitive-interfaces test, slotOf copies the Itanium member-function pointer into two words. It expects the low bit of the first word to be set, meaning the operation is virtual, and the second word to be zero, meaning no base offset. It then returns (words[0] - 1) / sizeof(void*) + 1 as an int. The slot-positions test has the same helper under the name positionOf. The host-interfaces test has a looser version: it returns size_t, skips both checks, and so compares against 4u and the like. Because there are three copies, a fix to one of them never reaches the others. I plan to move the strict form into a shared support header, with a name like slotPosition that returns int, and have all three tests use it. The host-interfaces test then compares against plain ints and gains the virtual and offset checks. The evaluateColour == evaluateValue + 1 comparison still works with int.

In this file the change is small. I include the new header and call slotPosition for samplingSizes (7), primitiveSlot8 (8), prepareEffect (9) and sampleDensity (10), and the code already sits inside brumo::test, so no using-declaration is needed. The expected positions stay as they are, so the test should still pass. Alongside this, the separate fake mesh objects move into host_doubles as FakeMesh. The editor's SceneObject, with its Mesh options, also leaves the editor support file. Whether all of its variants fit the shared double still needs a look.